Double-clicking a headline in the RSS panel opens whatever link the feed supplies, whatever its scheme, including local files, scripts and data addresses. Only plain web addresses (http and https) should open. Anything else should be refused with an error naming the link.

Today `RssPanel::openHeadline` marks the headline read, updates the channel mark, and then passes the raw `link` string straight to `m_host.openInNewTab`. The feed author controls that string, so the panel will hand it things like `file:`, `javascript:` or `data:` addresses as readily as web pages. I want to parse the trimmed link into a `QUrl`, lowercase its scheme, and accept it only if it is valid and the scheme is http or https. Otherwise I call `reportError` with resource string 18016 followed by the link, and return. I check that scheme against an allow-list rather than a deny-list, because new schemes would otherwise slip through. Passing `url.toString()` also gives the host a normalized form, so `HTTPS://` comes out lowercase.

The error text now carries feed-supplied content. So the fallback message box in `SidebarHost::message` should show plain text, not rich text. The wording of string 18016 probably still needs a look. A test should give one channel headlines with `file:`, `javascript:`, `data:` and an uppercase `HTTPS:` link and double-click each one. It should check that only the normalized https address opens and that exactly three messages are reported.